A volume recount can come out short when the search store refreshes late. A recount searches the volume summary index for the latest full run and the file info index for that run's files. A busy node can delay its periodic refresh, and then those searches miss summaries and file chunks that were written and acknowledged before the recount was scheduled. The summary then keeps wrong file counts and used sizes. A recount should always count everything written before it was scheduled. A burst of recounts should not flood the store with extra work.

Today VolUpdateTask::Execute waits until the task is due, then calls updateVolumeSummary. That runs two searches (volume summary for the latest full run, file info for its files) and one upsert. Nothing makes recent writes searchable first, so the result depends on the index refresh interval. updateStatusInfo already hits the same problem for the status index and handles it with a RefreshRequest before its search. That request takes a single index. I'll change it to take a list of indices joined with commas, each escaped, so that one POST refreshes both indices a recount reads.

A refresh before every recount would be simple, but a burst of recounts would cost one refresh each. I'll add a separate step that takes the time the recount was scheduled, which is due_ minus the recount delay. The aggregator keeps, under a mutex, the start time of the last successful refresh. If that refresh started after the schedule time, every write acknowledged before scheduling is already searchable, so the step skips the request. After a successful refresh it records the start time with max(), so a slower concurrent refresh can't move the mark backwards. A failed refresh becomes a recount failure with ErrESAccessFailed, retried when the error is worth retrying, like the search failures. The Execute doc needs to mention the refresh, and its blocking bound goes from three request time-outs to four.

Unit tests need the fake responder to answer /_refresh. They should check four things. The refresh is the first request, a POST to both indices. A second task scheduled before that refresh began sends no refresh of its own. A task scheduled afterwards sends a new one. A 502 on refresh should leave the event not done with the expected error. Against a real store I'll turn off refresh_interval on both indices, write a summary and a chunk of two files, and check that the recount still finds 2 files and 12 bytes. The setting must be restored afterwards.